The login window's "암호 저장" option keeps the user's password in the settings file, only reversibly encoded. The password should not live in that file at all. When the option is on, it should be remembered in the desktop keyring. Any value left in the settings file by earlier versions should be removed. If no keyring answers, the option should be turned off and disabled, with a tooltip saying why. Changing the password in the change-password window must keep the remembered copy current in the same place.

Today `FrmLogin` handles the password in three places. At start-up, if the box is checked, it reads `passwd` from `SecConfig` and decodes it with `DecodeStr`. `savePasswordToggled` writes `EncodeStr(typedPassword())`, or an empty string, to that key. `login()` writes the encoded password again on success. `FrmLoginPwd::RecSave` also writes `passwd` when `SavePWD` is "1". The encoding only hides the text and can be undone. I could make it stronger, but anything stored in the settings file still sits next to the value needed to read it back. So I'm moving it behind a small `passwordVault()` interface with `available`, `read`, `write` and `remove`, and dropping `EncodeStr`/`DecodeStr` from the login-user header.

The constructor now always deletes the old `passwd` key with `Settings::remove`. Users who upgrade lose the file copy and simply type the password once more. I don't fall back to the file when the keyring is missing. Instead the checkbox is unchecked, disabled and given `NoKeyringText()` as its tooltip. Unchecking it probably fires `savePasswordToggled(false)`, which records `SavePWD` as "0" and calls `remove` on the unavailable vault; I need to check that this does no harm. When the box is turned on, an empty typed password is not written, so an existing entry is not blanked. Turning it off removes the entry. `read` of a missing account gives "", so the password field stays empty. `RecSave` switches to `write` under the same account.

For tests, I inject an in-memory vault in `init` so the existing login tests do not depend on a session bus. The encoding tests go away. A new test resets to the real desktop vault, where no keyring answers, and seeds `SavePWD` and an old `passwd`. It then checks that the box is disabled and unchecked, that the tooltip equals `NoKeyringText()`, that `passwd` is gone from the settings, and that the password field is empty. The `setPassword` test helper now stores `HashPassword(pwd)`, because stored passwords are now hashes.